A lazy general loop such as (?:a|b)*?c wastes work. At every iteration it pushes a backtrack entry and tries the exit, even at positions where the single code that follows the loop cannot match, so that exit fails at once. The wanted outcome is that such a loop tries its exit only where the following code can match, with match results unchanged.

Today the compile step ends with MakeLoopsPossessive. It looks only at star, plus and bound loops and skips any that are reluctant, so a reluctant nkLoop is never touched. In LoopHead a reluctant loop that may still iterate pushes a LoopBody entry and takes the exit. When the exit's successor is one nkChar code and that code fails at P, the exit is a dead end, and we only come back by backtracking into the body. I am widening the pass and renaming it ConvertLoops, because it no longer only makes loops possessive. The header declaration must follow the rename.

For an nkLoop with lkReluctant, I follow FTransitTo to the nkLoopExit and take Head of the exit's target. The next step is to check that this is a lone nkChar with no FNext alternative. If so, I mark both the loop and the exit lkSimpleReluctant. Then LoopHead checks CodeMatches and enters the body directly when it fails. I mark the exit as well, probably because other places read its kind. The guard on null and on an exit of another kind keeps odd shapes unconverted. Tests should pin down two cases. In one the exit code also occurs in the body, as in (?:a|b)*?b on aab, which must give [1,3]. In the other the loop exits as soon as it can, as in (?:ab)+?a on ababa, which must also give [1,3].